The stream's code table uses more memory than it should when a run sees many distinct (tag, text) pairs. Each stored pair costs its text plus about 24 bytes. The per-tag slot table also doubles when it fills, so it can sit half empty, and while growing it briefly holds both the old and the new copy of every slot. I want the same numbering and codes, found as quickly, with a smaller and steadier cost per pair and no large spike as a tag grows. Separately, the Anonymizer should not build the set of listed terms to keep out of the whitelist when no whitelist is configured.

Today each tag's `TagCodes` has one open-addressing table of `Slot{hash, number}`. The table starts at 64 slots and doubles once it would pass 3/4 full. A second vector, `entries`, maps each number to a pointer into the byte arena, where the text is stored as a varint length followed by UTF-8. A lookup masks the 32-bit hash to find the home slot, probes linearly and compares the stored text through `entries[number - 1]`. The cost per pair is therefore the 8-byte slot at its current load, an 8-byte pointer in `entries`, and the text. On top of that, each doubling allocates the full new table before it frees the old one.

I can remove the pointer vector by storing the number in the arena entry itself, as a varint ahead of the length. The slot then holds a 4-byte arena reference in place of the number, and a hit reads the number back from the entry. For that to work, the arena has to hand out compact references. I make it hand out a block index in the high 16 bits and an offset in the low 16 bits, with blocks of 64 KiB. An entry longer than that gets a block of its own, so its offset stays small. Reference 0 has to mean an empty slot, so the first byte of the first block is never handed out. Past 0xFFFF blocks, `take` throws a `length_error` instead of wrapping.

For growth, I don't want to keep one table and just grow it by a smaller factor. Every step would still rehash the whole tag and hold both copies. Instead I split each tag over 256 parts, chosen by the top 8 bits of a now 64-bit hash. Each part starts at 8 slots, grows by a quarter at the same 3/4 load test, and rehashes only itself. Sizes are no longer powers of two, so the home slot becomes the multiply-shift of the low 32 bits by the size, and probing wraps explicitly. The hash gains a final `h ^= h >> 32` step, and the top bits and the low half are used for different jobs. The slot keeps the low half for a quick reject before the text compare.

Other call sites follow from this. `counter` now reads a stored `count`, and `size_` still counts distinct pairs. `prefetch` must find the part first and skip an empty part. `bytes_held` adds `sizeof(TagCodes)` per tag plus every part's slot capacity. The header comment's per-pair figure drops to about 20 bytes.

I need to check some edge cases. With the `4 * (used + 1) > 3 * size` test, a part of 8 slots grows to 10 at its seventh insert, so a probe always reaches an empty slot. An entry of exactly 64 KiB fills a block, so the next take opens a new one. A long first entry still gets its skip byte. The overflow check on `count` stays ahead of the arena write.

In the Anonymizer constructor, the set of listed names and places only matters for keeping them out of the whitelist. When `whitelist_path` is empty or absent, I return early.

Tests should pin down a few things. A repeated text gets the same number, and new texts number 1, 2, 3 per tag independently. Dedup still holds across many inserts that force several part growths. Texts longer than 64 KiB round-trip. `counter` and `size` agree with the inserts, and `bytes_held` grows roughly linearly without doubling jumps. The redacted output matches the earlier codes exactly. An Anonymizer built without a whitelist still constructs and redacts.